When a YouTube video is playing in hybrid mode and the user pauses the stream, the cached file that takes over once the download finishes starts playing on its own. The handoff should keep the user's pause, so playback stays paused in the cached file at the same position.

ActivateEffects takes the current position, calls StopVideoPlayback, switches off audio-only mode, opens the cached file with OpenMedia and seeks back when the position is above 1.0 before it announces "Effects activated". It never checks whether the stream was paused, so the freshly opened file plays, and a user who paused hears audio resume without asking. The fix reads video::IsPaused() before StopVideoPlayback tears the stream down, because afterwards that state is gone. Then it calls Pause() after OpenMedia and the seek, so the new output starts paused at the right place. I would rather carry the flag across than try to keep the old player alive through the switch. The announcement is still spoken as before.

The existing hybrid test should exercise this. After the position passes 1.5 seconds it pauses and waits for video::IsPaused() before releasing the gate. Then, next to the checks on position, spoken text and a single download, it should assert that audio::IsActive on the player's output_stream reports kPaused.